The extended-precision sine/cosine, arc tangent and square root are defined out of line in their own translation unit. The length measurement calls them for every point of every track, so each call pays full call overhead. Make them inlinable at call sites, without changing any results.

Today the header only declares ExtendedSinCos, ExtendedArcTangent2 and ExtendedSquareRoot. Their table, constants and polynomials sit in an anonymous namespace in a separate source file, so the distance code cannot inline them. PositionTrigOf, which calls ExtendedSinCos per point, and GreatCircleDistance are becoming inline in the distance header. That gain is partly lost if the trig stays behind a call boundary. Link-time optimisation is the alternative, but it depends on the build and does not guarantee inlining.

I mark the three declarations inline and move the definitions into a header, geo/extended_trig_inline.h. The main header includes it at the bottom with an IWYU export pragma, so callers keep including only the main header. The anonymous namespace becomes extended_trig_detail. Every constant and kNodes turns into inline constexpr, so all translation units see one object and there is no ODR problem. The old source file goes away or is emptied, and the build list probably needs updating. The moved header must keep its x87 #error guard, and contraction must stay off wherever it is now included. A test should pin bit-exact outputs for sample angles and distances, and they must match the out-of-line results.